Computing coupons from the main window gathers its condition settings (the "Aktiiv." boxes and the group conditions) and shows its results in ways tangled into the button handlers. If a group bound is not a whole number, the user should be told and the computation should not run. The same settings and display should be reusable by other entry points.

Today BereknaClick ("Laske kupongit") and BereknaeraderClick ("Haravajärjest.") are the main window's entry points for computing rows. The condition families they depend on, the "Aktiiv." boxes and the group conditions, are probably read inline inside that handling, and showing the computed system is bound to it too. I want one member, ReadRowFilterSettings, that fills a RowFilterSettings from the form. It returns false after telling the user when a group bound is not a whole number, so each caller can stop before running anything. I also want one ShowComputedSystem that takes a RowRunResult and handles display.

I forward-declare both structs in the trabol namespace rather than include their header, which keeps this header light. The reader stays public so other code can gather settings without duplicating form parsing. The display stays private. The handlers themselves still need rewriting to use the two members. A test should pin that a fractional or non-numeric group bound gives false plus a message and no run, and that valid input gives the same rows as before.